The SMS thread tests build their program folder by hand, so the out and in folders never go through the start-up step the service now performs: holding them open as folders shared with other accounts. The tests then exercise the thread under conditions unlike a running service. They should set those folders up the way the service does and clean up afterwards. They also need a way to act on a details file right after the thread appends a number to it, to check what happens when the file changes at that moment.

Today `SmsThreadRig` creates `out/sms` and `in` under the temporary program folder and then builds the thread. In the service, `MakeWorkingFolders` now registers SinkDrop, in and out through `RegisterSharedFolder` after sharing them with the group, so that later steps reach files below them from held descriptors. The rig skips that step. The code under test therefore probably runs on a different path than it does in production, and a test could pass for the wrong reason. So the rig constructor should register `out` and `in` and expect both calls to succeed, mirroring the service. The destructor should call `ForgetSharedFolders` after the thread ends and the config is uninitialised, so registrations do not leak into later tests in the same process. The TemplateFiller test already cleans up this way.

The fake that receives results writes the number to the details file in its continue override and records it in `continued`. I want a test to be able to change that file at exactly the point right after an append, for example replacing it or swapping in something else. A `std::function<void(const std::string &)>` member, `afterContinue`, called with the file path after the append, gives that hook without subclassing the fake again. I call it before taking the fake's own `lock`. It runs on the thread handling the result, under the job's lock, so a callback must not wait on the fake's state.

A test using this should pin down that a details file changed after an append does not lead the thread to read or write anything other than its own file.